A recorded request trace keeps opens, requests and facts, but it drops the notices the system gave that devices came or went. A replay therefore cannot send those notices back at the right moment. Runs that react to hot-plug cannot be reproduced from a trace. The trace format needs to carry these notices.

The trace format header describes three kinds of line, told apart by the key each carries: "cdb" for a request, "open" for an open and "fact" for a fact. The reader requires exactly one of those keys on a line. A device-change notice has nowhere to go in the trace, so a replay meets a run that reacts to hot-plug and has no step to give it. I want a fourth kind of line, {"seq":N,"t_ms":T,"change":true}. It needs a key constant next to kFact, and the header comment has to list it. Using a separate key fits the existing rule that one key marks one kind. That is better than making a change a special fact, because facts are folded into TraceFacts and carry no place in the order of steps, while a change needs a seq and a time.

Other places have to change with it. TraceStep needs a TracedChange alternative. The reader's exactly-one check has to count "change" and name it in its message. The reader must refuse "change":false and a missing t_ms. The recorder needs a RecordDeviceChange call, and its methods probably need a lock. Replay should give back a change once its clock comes within a lead of the recorded time. If a request arrives while a change is next, replay should stop and name "a device change". Tests should pin down this timing, the mismatch message and those malformed lines.